Appending a batch of lines to a memo is slow when the batch is large. Each line reaches the edit control as a separate change, and the control re-measures all of its text after every change. The cost therefore grows with the number of lines appended, multiplied by the size of the memo. Log-style views that push many lines at once feel sluggish as a result. A batch append should reach the window as a single change. The result must be identical: lines land in the same order, the line limit still trims the oldest ones, and a final line without a line break is followed by the new lines, not run into.

Today `TMemo::AppendLines` wraps a loop of `lines_.Add(line)` in `BeginUpdate`/`EndUpdate`. Each of those adds probably ends up in `TMemoStrings::Insert`. When the window exists, `Insert` finds the start offset with `EM_LINEINDEX`, selects an empty range there with `EM_SETSEL` and sends `EM_REPLACESEL` with one line. Begin/end update does not stop the edit control from re-measuring its lines after every replacement, so a batch of n lines costs n full passes.

I'll move the body of `Insert` into a private `InsertLines(index, lines)`. It builds one wide string for the whole batch and issues a single select-and-replace. `Insert` becomes a one-element call to it. A public `AddLines` inserts at `Count()`, and `AppendLines` calls `lines_.AddLines(lines)`; the header gets both declarations. I prefer this to rebuilding the whole text through `SetText`, because that would replace everything the control holds rather than just what is new. Routing single inserts through the same code also keeps one path for the two branches.

The branches need care. When `EM_LINEINDEX` gives a valid start, each line is followed by "\r\n". When it returns a negative value we are past the last line, which has no break yet. Then the insertion point is the end of the previous line, and each line is preceded by "\r\n" instead. Building the string per line in both cases keeps the batch separated correctly. An empty batch should return before touching the window, so no pointless replacement is sent. Without a window, the text path splits, inserts the whole range at the clamped index and rejoins.

The existing line-limit test should first set the memo text to a single line with no trailing break, then append eight lines under a limit of five. That exercises the end-of-text branch with a batch and checks that only the newest lines survive, with none merged into the old last line.